The detail view's header exposes a long list of public getters: the preview, banner, confirm button, every field, the tax grid, the registry warning rows, the error section and the confidence dots. They exist only so tests can reach inside it. This widens the class's interface and ties every test to its private layout. The tests should instead find these parts from outside by stable names, which accessibility tools could use as well. Nothing on screen should change, and the class should offer only what real callers need.

Right now DocumentDetailView has about two dozen inline accessors that hand out its private widgets. That includes taxField(rate, column), which indexes into taxFields_, plus showsFieldsInTwoColumns() and a public dot(Field). None of these are part of the view's real job. showItem, minimumSizeHint and the resize handling are what callers use. The tests read the widgets through these accessors, so any reshuffle of the internals shows up in the public header.

My plan is to give each of these parts an object name when the view is built. I'll do it in one private nameParts() step, called in the constructor right after the tab order is set, once every widget and dot exists. Tests can then look the parts up by name through a shared child-finding helper. I'll use a small array of pairs, each pairing a widget with a name, and loop over it calling setObjectName. That keeps the names in one place. The tax grid gets explicit names, amount10, tax10, amount8 and tax8, so tests no longer need to know the array layout. Each dot gets a name such as dateDot. dot() stays, but it becomes private because nameParts still needs it.

I'm dropping showsFieldsInTwoColumns outright. A test can check the layout geometrically instead, by asking whether two parts sit in the same row, which pins down what the user actually sees. This has to happen together with the test changes: DetailPaneTest needs to look parts up by name, and probably so do other suites that used similar accessors on the main window. One edge case matters. nameParts must run only after every named widget is created, because a null pointer in the table would crash. Tests should confirm that each name resolves to exactly one widget.